PathCount::addEach, along with a few other hot paths, carries hand-tuned code: a prefetch ring with its own text bookkeeping, and in related scans SSE2 intrinsics. That code duplicates what add() already does and is hard to check. Bulk adding should simply behave exactly like adding each path in turn, with room reserved once.

Today addEach reserves room for used_ + n, then keeps a ring of eight pending entries. For each path it appends the key text to chars_, hashes it and prefetches the slot, counting the entry eight steps later. When count leaves used_ unchanged, meaning a repeated path, it adds the written length to deadChars_. At the end it compacts if deadChars_ is over 4096 and more than half of chars_. All of this re-implements add() with its own dead-text accounting, so the two can drift apart. The same prefetch pattern in scanKeys and the SSE2 slash scan are going in the same cleanup.

I keep the single reserve, which still pays off for a bulk add, and make the loop call add(pathAt(i)) for each index. The header comment should then say only that room is made once. Any dead-text tracking and compaction now rely on add(), which probably already handles repeated paths; I need to confirm that. A test should check that addEach leaves the same counts as the same adds done one by one, including repeated paths and n of zero.